The gamma API computation (count × K / divisor) produces values that drift from the expected results in the last digits. When a result is too large for a float it can also end up stored as inf. The API should be computed accurately and rounded only once. A zero divisor or a result that overflows should give 0.

Right now ComputeGammaApi builds a GammaScale from the app's divisor and multiplier with a zero base and calls GammaApi from link/gammaapi.h. That computation probably works in float, or at least in an order I can't pin down from here. That means intermediate rounding, and a count times K beyond float range can become inf before any check. The header only promises 0 for a divisor of 0. I'd rather not touch the shared GammaApi, because other callers probably depend on the base subtraction. Instead I'll add a small exported ComputedApi(count, mul, div) next to ComputeGammaApi. It returns 0 for a zero or non-finite divisor. Otherwise it multiplies first and divides in long double, casts to float once, and returns 0 if the result isn't finite.

ComputeGammaApi then calls it per record, the header comment gets updated, and the gammaapi include goes away in favour of cmath. The test should cover 270.1 × 1.234 / 0.12 giving 2777.528 at three decimals, a plain 100/0.5 giving 200, a zero divisor giving 0, and 3e38 × 10 giving 0 instead of inf.